Opening the help window shows a "Follow the rules" message box from the window's constructor. While that box waits, anything that asks for the help window again gets a second one, because the first is not yet recorded. The help window should exist only once.

Window<W> makes the widget on first request. It stores it in m_widget only after the constructor returns, and only then hooks up a destroying close box. HelpWindow's constructor ends with MessageBox::show, whose event loop runs while m_widget is still empty. Any request for the window in that time builds another HelpWindow, which breaks the "exists at most once" rule. My fix is to move the greeting into HelpWindow::Form_Load. Window then calls Form_Load, if the class has one it can reach, right after recording the widget and wiring the close box, and before the window shows. I detect it with a requires-expression. I don't want a virtual hook or a base class, and I want classes without a Form_Load to build as before. HelpWindow keeps Form_Load private and befriends Window.

The browser window already has a Form_Load that shows itself and opens StartingAddress. That has to wait until the caller has set StartingAddress. So I make its Form_Load private, and probably the access check then keeps Window from calling it. I still need to check that the browser class does not befriend Window, and that whoever calls its Form_Load now can still reach it. A test should ask for the help window while its box is open and get the same instance. It should also check that Form_Load runs once for each window made, including a fresh one after the close box destroys the old one.